Each spot light's shadow-moment blur runs both passes over the entire square map, but only the disc the light's cone covers is ever looked up when lighting. The fill spent on the corners is wasted on every shadow-casting and god-ray spot light each frame. The blur should work only over the cone's disc, plus a margin for filter and bilinear reach. The test that checks that both moments are blurred together should still hold everywhere the cone reaches, and should not depend on texels that are no longer written.

TheBlurFiltersBothMomentsOfTheLightMap renders a light map of two depths, a and b, side by side. It then walks the whole middle row of the blurred moments and expects m2 = (a + b) m1 − a b at every texel. Afterwards it checks that the two texels at the split keep some variance. That only works while both blur passes cover the full map. Once renderGauss draws a polygon around the cone's disc instead of a full-screen quad, texels outside it are never written. They keep whatever finite values they last held, and the relation need not hold there.

So I'll make the row loop skip texels outside the cone. A texel's centre in normalised coordinates is (x + 0.5) / size · 2 − 1. The cone's radius in the map is tan(HalfAngle) / tan(HalfAngle + 0.5 · MapFovMargin), on the assumption, probably right, that the map's half field of view is the spot angle plus half the margin. The renderer writes a bit beyond the cone, but the cone is the region that matters, so it is the conservative bound to test against. I won't test the full row with the cover forced to the whole map, because that would stop the test from exercising the real path.

Skipping texels could make the check vacuous if the cone computation is off. So I'll count the texels tested and require more than eight tenths of the row. The two split texels at size / 2 − 1 and size / 2 sit at the centre, inside any cone, so the variance check stays as it is. I'll also reword the comment so it no longer claims the relation holds everywhere.